The frame-building code spells the plain-mesh grey twice: once as a literal constant here and once as the default flat colour of a render mesh. If either changes, plain meshes, and vertices past the end of a short colour stream, drift apart. The code that reads the first three values of a vertex, with a shortcut for float streams, is also written out twice, once for positions and once for vertex colours. I want one source for that grey and one reading path for both streams. Rendered output must not change.

Today `kGrey` is the literal 0.6 grey. `addTriangles` sets `mesh.flatColour = kGrey` when there is no colour stream and `solidColour` reports no shader colour. `vertexColours` also uses `kGrey` to pad vertices beyond the end of the colour stream. The render mesh type already has its own default `flatColour`, which is what a fresh mesh carries. So "the grey of plain meshes" exists in two places, and nothing keeps them equal.

I will take the constant from the mesh type itself, `host_render::FrameMesh().flatColour`, so the padding colour follows the default. In `addTriangles` the explicit fallback then becomes redundant. The mesh already starts with that grey, so I only call `solidColour` and let it overwrite the colour when the shader has one. That depends on two things I still need to check. First, `solidColour` must not write to `colour` before it knows it will succeed. The early return for a missing `solidColor` parameter, or one with fewer than three values, fits that, but I should read the rest of the function. Second, the mesh in `addTriangles` must be freshly constructed and not reused or copied from something with another colour. I'll add a comment on `solidColour` saying it leaves the colour untouched otherwise, because the caller now relies on that.

Making `kGrey` a namespace-scope constant built from a temporary `FrameMesh` runs at static initialisation. This is probably fine if `FrameMesh`'s defaults are plain member initialisers and don't read other globals, but it is worth a glance. I considered simply having `vertexColours` pad with a default-constructed mesh's colour inline. A named constant with a comment reads better and keeps one definition.

For the reading, `worldPositions` and `vertexColours` both compute `v * dimension`, `memcpy` three floats for `kFloat` streams, and otherwise call `valueAt` per component. I'll move this into one helper that fills three doubles. Positions already work in doubles. Colours previously built floats directly on the fast path, and now go float to double to float, which is exact, so results don't change. The non-float colour path already cast `valueAt`'s double to float. The helper keeps the per-vertex stride as `stream.dimension`, so a four-component colour stream still reads only the first three values of each vertex. Both callers already reject streams with fewer than three dimensions, and the helper's comment states that precondition and doesn't check it again. The colour loop still stops at the smaller of the stream count and the position count.

Other edits in this batch are separate cleanups elsewhere, such as a test helper for looking up plugs by name and dropping an unused vertex count from the skin buffers. Nothing in this file depends on them.

A test should pin down several things. A mesh with no colour stream and no shader solid colour gets exactly the mesh type's default flat colour. A shader `solidColor` with at least three values still wins. A colour stream shorter than the positions pads the remainder with that same grey. Float and non-float position and colour streams, including one with more than three dimensions, give the same positions (after the world matrix) and colours as before.